The save engine has two ways to produce a file. One makes the file with no name and links it in when it is finished. The other makes it under a temporary name and renames it. There is also a fallback: if the process may not link a file by its descriptor, which older kernels allow only with CAP_DAC_READ_SEARCH, the engine uses the rename path even though anonymous files are allowed. The existing test covers only the first two cases, so nothing checks that this fallback gives the same results. I want the test to cover it too, and the code comment should say the capability is an older-kernel requirement rather than always needed.

The test FilesMadeWithoutANameEndAsThoseMadeUnderATemporaryOne loops over a boolean. It turns AllowAnonymousFiles off or on, saves into its own subdirectory, and checks that both runs end the same way. The expected end state is: whole files under their names with their times and read-only bit, the cut file as ".partial", the existing "there.txt" replaced, twins numbered, and nothing else left behind. The engine tracks in the atomic linkByFd whether linking by descriptor works (1 yes, 0 no, -1 not known yet). When it does not, the engine has to fall back to renaming. The test never puts the process in that state, so the fallback runs only in environments where the test was not designed to exercise it.

To reach the fallback, the test process has to lose CAP_DAC_READ_SEARCH for the duration of one save. I will write a small helper that calls capget and capset through syscall with the version-3 header. It clears or sets the bit only in the effective set and leaves permitted alone, so the capability can be turned back on afterwards. If the process does not hold the capability in its permitted set, the helper returns false. In that case the "not linkable" run is effectively another anonymous run, and that is acceptable. Only the effective bit is touched, so restoring it is cheap. The restore happens right after SaveInto, before the assertions, so a failed EXPECT cannot leave the capability dropped.

The boolean loop becomes a loop over three named ways: "named", "anonymous" and "not linkable". Each name serves as the trace label and as the output subdirectory, and anonymous files are allowed for every way except "named". One thing needs checking. Because linkByFd is cached process-wide, a value probed during an earlier run could make the engine skip the probe in the third run. If so, that run would not exercise the fallback at all. I need to see whether the engine caches a failure only for the kinds of error that mean "not permitted", and whether a cached success could hide the dropped capability. On newer kernels, linking by descriptor may work without the capability, in which case the third run just repeats the second one.

The helper and the engine comment should both say it is older kernels that require CAP_DAC_READ_SEARCH. I will also extend the test's header comment to name the third way.